The ScreenshotsOfTilesAndAList test in the paint-styles tests builds both of its grids inline. It sets up a five-column tile grid with thirteen coloured logos, a seven-station list, a palette array, and a lambda that grabs a grid's client area from the screen. All of this sits in one long test body. The test reads poorly, and none of these pieces can be reused by other paint tests that want the same window. The fixture should be able to build that tile grid and that station list and capture what a grid shows on screen. The test should then only arrange, act and check, with no change in what it draws or asserts.

Right now the ScreenshotsOfTilesAndAList body does everything itself. It creates a borderless white TDataGrid with five TNxGraphicColumn columns, each 91 wide, stretching every other one and giving a border only from the fourth on. It adds three rows and fills thirteen cells with bitmaps whose width is 60 + 20·(n%3), coloured from a local palette. Next to it, it builds a list with a right-aligned "#" number column, a sorted name column and a bold-underlined "listen" column, holding seven Russian station names. After that it defines an onScreen lambda that captures the client rectangle through captureScreen. More than half the test is setup, and the checks get lost in it.

I want the setup to move into the PaintStyles fixture as static helpers that return the grid: one for the tiles and one for the list. The screen capture becomes a static member as well, next to the existing Header helper. The palette has to outlive the builder, because the assertions index it as palette[n % 7] when counting a tile's colour. So it moves to a namespace-level constant beside kHeader, and the builder and the test both use it. I'll name that constant kPalette.

The tile helper has to take the logos vector by reference from the caller. The grid's cells hold only raw CellObject pointers, and the bitmaps must live until the test finishes. The alternatives are worse: returning the bitmaps in a struct, or parking them in a fixture member. The out-parameter keeps ownership visible in the test body.

The list helper deliberately leaves out the SelectRow(2) and SetFocus calls. Those belong to the scenario, not to the list's shape, so they stay in the test. The same split likely suits the ControlWindow fixture's player tiles and list. The two are similar but not the same: that one has twenty-three framed 60×60 tiles filled a row at a time, seventeen stations, no indicator and no sorting. So I will not merge the two builders. Each fixture keeps its own, and the look under test stays explicit.

I need to keep every detail exactly as it is. That means the 457×300 and 470/290 bounds, the options masks, row sizes 90 and 18, the n % 5 column and n / 5 row placement, and the fact that only 13 of the 15 cells get a logo. The loop that checks the two empty tiles depends on that count. The capture helper must keep working in grid coordinates, built from ClientRect and ClientToScreen of {0, 0}. Otherwise the GetCellRect and GetHeaderRect crops would shift. It is called three times, the last after switching to gsReport, so it must capture fresh each call rather than cache anything.

No new test is needed. The existing assertions already pin the behaviour down. Each of the first 13 tiles shows at least 60·60 pixels of its palette colour, and the last two show none. The list header has ink against white, every name is drawn, and the selected row stands out. The two screenshots save non-empty files, and the classic header's crop differs from the themed one. If those pass unchanged after the move, the refactor kept the same pixels.